Reading a sector that a prepared pass has already located still goes back to the file for its data, with a second seek and read per sector. When the pass finds a sector, its data should be held in memory within a bounded budget, so later reads avoid that trip.

Today prepare runs answerWalks, which records where each searched sector's header and data lie. readSector then takes the prepared record, or falls back to searchTrack, and always calls stream_.readAt at record->dataPosition. Those reads come later and in whatever order the caller asks, so every one costs a separate seek, even though the pass has just stood on that record in file order. I want D88Image to own a sector store, sized by a new WalkLimits::sectorBudget, that keeps data while the pass is there. answerWalks gets a callback that fires when a step raises walks' found count. prepare stores at most the nominal size, sectorSize(n) for n up to 9 and dataLength otherwise, capped by dataLength. That fits the budget better than keeping whole records. close clears the store along with the answers.

readSector tries the store first and falls back to the stream when the copy is not held, for example when the budget ran out or a caller wants more than was kept. Tests should check several things. Reads after a pass must return the same bytes as before. A budget too small to hold everything must fall back cleanly. Close-and-reopen must not serve stale data. A sector with n above 9 must still read in full.